In the product editor, price breaks are awkward to maintain. F8 hands off to an outside routine that may be missing, in which case the user only sees a "not available" message. Even when it runs, it ignores the field the cursor is on and puts nothing back. The price-break lookup list on the break fields cannot edit either. I want F8 to open the price-break editor pre-filled with the current field's code and to put a saved break's code into that field. The lookup list should allow editing too. The editor should also show the store's labels for product user-defined fields while it runs.

Today PriceBreakKey checks whether RSEditPriceBreaks exists. If it does not, the key ends in NotAvailable. If it does, it is called with 0, the form is redrawn, and FX_STAY comes back. That call knows nothing about the product being edited or the field under the cursor, so a break created there has to be typed into the field by hand. In LookUp, the price-break fields (kPriceBreak1 through kPriceBreak6) call FlyPriceBreaks with nullptr as the last argument. I take that to mean the list offers no edit callback. The price-break list editor is now exported as EditPriceBreaksFromList, and that is what I want to use in both places.

Why not keep the RSEditPriceBreaks hook? It is optional and has no context. The list editor takes a TagLookUp, and I can nest it on a work record I control. So F8 builds a PriceBreakRecord with Rounding set to 'P'. It copies the trimmed text of the current field into Code, taking at most sizeof Code minus one bytes so the terminator survives. The lookup data is wired to the PriceBook file id, the already open priceBreaks_ handle, and the record and its length. I put kEditorEdit in the first word of a zeroed 32-byte work area and call EditPriceBreaksFromList directly. The masters records header is included for the record type. Using the same function as the FlyPriceBreaks callback means there is one editor behind both paths.

The answer drives the result. A zero answer returns FX_STAY, as the old key did when the hook existed. kEditorSaved writes the work record's Code back into the same field and redraws. Any other non-zero answer returns FX_LOOKUP_SET without touching the field. That case needs a look against what the list editor can actually return. An empty field starts the editor with a blank code. A field longer than the code buffer is truncated rather than overflowing it.

Separately, the constructor adds UdfLabelsCompanion('P') ahead of the UdfCompanion. According to its declaration, this starts the store's label manager for the product kind of user-defined fields while the editor runs. Whether it has to start before the UdfCompanion is worth checking. I add it first because the labels are probably needed when the UDF values are shown.

While I'm here I give two opaque product fields meaningful names. The display field kText637 becomes kWarehouse. The record fields Text637 and Text626 become Warehouse and MasterCode. Text626 was already shown in kMasterCode and used in SetUnitFields to decide whether the unit fields are free, so MasterCode is its real meaning. The enum position, screen template coordinates and formats stay the same, so the screen does not move. The product record definition and every other user of those members have to be renamed together, and I still need to search for them.

Tests should pin down several things. F8 on a price-break field holding a short code opens the editor with that code and 'P' rounding. A code longer than the buffer is cut to fit with its terminator intact. Saving puts the saved code into the current field, and cancelling (a zero answer) leaves the field as it was with FX_STAY. The price-break lookup list now offers editing. The warehouse and master code still display in their old positions, and the unit fields still lock when a master code is present.